Several places decide whether a name pointer is really a small integer: image loading for resource names, and window classes for atoms. Each does it with its own inline comparison against 0x10000, and each formats the number for tracing by casting the pointer itself. Class atoms also count up from 0xC000 in an ATOM with no upper bound, so after 0xFFFF they would wrap into atom 0 and the numbers below 0xC000. There should be one shared rule for integer names. Registration should fail cleanly with ERROR_NOT_ENOUGH_MEMORY once the atoms are used up.

In the image loader, isIntegerResource in the anonymous namespace treats any pointer below 0x10000 as a resource number. It prints that number in the LoadImageA trace through a reinterpret_cast to uintptr_t. It is used to refuse integer names both for LR_LOADFROMFILE, which gives ERROR_FILE_NOT_FOUND, and for module resources, which gives ERROR_RESOURCE_NAME_NOT_FOUND. The window-class code has an isAtom with the same comparison written out again. Because the rule lives in two copies, they can drift apart, and the limit has no single name that the atom allocator could check against.

I am moving the test and the value extraction into a shared core header, core/integer_names.h, with isIntegerName and integerNameValue. The loader drops its local helper and calls these at all three sites. Its behaviour stays the same: null is still traced as "null" before the integer check runs, and integer names are still rejected with the same error codes. I could keep the local helper as a thin wrapper, but that would still leave the same idea spread across files. Calling the shared functions directly is cleaner.

The window-class side uses the same header. nextAtom becomes an unsigned, starting at three quarters of integerNameLimit(), so it cannot wrap. RegisterClassA refuses with ERROR_NOT_ENOUGH_MEMORY once nextAtom reaches the limit. The test should check three things. Atoms are handed out consecutively up to 0xFFFF and then registration fails with that error. An atom below 0xC000 does not find a class. A reset starts again at 0xC000. For the loader, a check that an integer name with LR_LOADFROMFILE still fails with ERROR_FILE_NOT_FOUND is probably worth having.